Some embedded TrueType fonts record a location table length too short for all of their glyphs, yet the full entries are present in the file. MuPDF draws every glyph of such a font, but our printed output loses the outlines of every glyph past the recorded length. The printed page should match what MuPDF draws. A table that really is cut should still be reported as cut.

Today an embedded TrueType face is handed to the printer as its raw bytes. OutlinesCutAt reads the location entries only within the length the directory records. A table whose recorded length holds fewer entries than numGlyphs plus one is therefore treated as cutting off the outlines. MuPDF, through FreeType, probably reads the table whole when the missing entries lie in the file before the next table or before the file's end. So the two disagree. I don't want the printer or the cut judgment to guess for themselves. Instead I'll mend the face once, as its bytes are taken in, by rewriting only the loca entry's length field to the full length. Every later reader, including OutlinesCutAt and FontProgramFails, then sees the face as read.

The edge cases are these. The function leaves everything unchanged in all of the following cases:
- bytes shorter than the 12-byte header, or a directory that doesn't fit;
- missing head, maxp or loca tables, or head or maxp too short (head under 54 bytes, maxp under 6);
- a recorded length of zero;
- a table that truly ends where the next table begins.

Short and long formats both need to be covered. Tests should check that exactly the length field changes, that a recorded length falling inside an entry still gets mended, and that a genuinely cut table keeps its cut.